A serial port configured by its COMn name is resolved to a device only when it is opened. If that name later leads somewhere else, the thread keeps talking to the old device as long as it stays connected. This happens when the link is remade for another adapter, or when the link appears while a fallback device is open. The port should follow its name while it is open, too.

Today CheckLink only reopens a port after it drops. TryOpen calls TCustomComPort::PortDevice on each attempt and records Device and Where, so a fresh resolution happens only on reconnect. While Port.Connected() holds, nothing looks at the name again. A link that is re-pointed, or one created while we sit on a fallback device, goes unnoticed until the open device fails. That can take a long time, or never happen.

I want TryOpen to also store what ResolvePortName returns as a new Path field on TLink, along with a NextResolveNs deadline. In the connected branch of CheckLink, once that deadline passes, I resolve again. If the result differs from Path, I close the port, swallowing exceptions as the close is best effort, and set NextTryNs to Now. I pace the checks by RetryMs rather than every call, so resolution stays cheap.

To reopen in the same pass, the open attempt becomes a separate test on !Port.Connected() instead of an else branch. That also means a port lost earlier in the pass is retried immediately when NextTryNs allows. The port goes through TryOpen as before, so the radio link's FFirstUnansweredNs reset and the status publish still apply.

A test should re-point a name while the port is open and check that the port reopens on the new device within RetryMs. An unchanged name must not cause a close.